Two hangs around the background sync need fixing. Stopping sync while a request is in flight does not end that request: it keeps running against the server and its result is simply ignored. Worse, quitting the app blocks for as long as the sync thread is busy. A server that never answers is one case. A password lookup that never returns is another, such as a FIFO or a hung secret store. Quitting should take under two seconds whatever the sync is waiting on. Stop should end the running request promptly and report the sync as finished, without saving any sync state. A sync thread that has to be left behind should clean itself up once it finishes.

Today the service owns its `QThread` and worker object by value. The destructor calls `quit()` and then an unbounded `wait()`. `launch` posts a lambda to the worker that captures `this`, so the outcome comes back through the service pointer. `stop()` only resets the connection and bumps `round_`, so a running sync goes on to the end and its result is dropped as stale. The existing test shows exactly that: after `stop()` it still waits for `synced()` and checks that the task reached the server.

The hang on quit comes from two things together. The password callback runs on the sync thread, and nothing can interrupt it. Meanwhile the destructor waits for that thread with no deadline. Cancelling the request can cut short a wait on the network, but never a callback stuck in a blocking read. So I need both real cancellation of the request and a bounded wait. Killing the thread with `terminate` is not an option, because it would leave locks and the secret store in an unknown state.

For cancellation, I want a stop source that `start`, `stop` and the destructor all request and then replace. The running sync carries its token, and the session can abort on it, so a silent server stops holding things up. The destructor then waits only `timing_.quitPatience`. If the thread is still running after that, I release the thread and worker from their `unique_ptr`s and print a line saying we quit without waiting. I connect the thread's `finished` signal to a slot that deletes the worker and calls `deleteLater()` on the thread. There is a race here: the thread may finish between the timed-out wait and that `connect`. So I check `isFinished()` afterwards and clean up directly in that case.

A thread that outlives the service must never call back into it. Delivery therefore goes through a small shared relay holding a mutex and the service pointer. The destructor cuts the relay first, setting the pointer to null under the lock. `deliver` only queues `finish` while the pointer is still set. `launch` has to hand everything to the job by value: connection, tasks, state, now and timeout, plus the relay's `shared_ptr` and the token. Nothing it uses may point back into the service. The thread and worker now have to be heap members, and the timing struct needs the patience value.

The stop test should no longer need a working server. It points the service at a `QTcpServer` that accepts the connection and never replies. It waits for that connection, then calls `stop()`. It must then see `syncFinished` within the wait, failing with the message that the request went on after the stop. That finish probably arrives through the normal path, with the stale round ignored. It must also find no sync-state file and an empty `status()`.

The quit test runs twice. In the first pass the sync is waiting on the silent server. In the second it is blocked in the lookup on a semaphore, and it records `QThread::currentThread()` so the test knows it has reached that point. Each time, destroying the service must take under 2000 ms, tighter than the old 5000. In the lookup case the test then holds the abandoned thread in a `QPointer`, releases the semaphore, and waits until the pointer goes null. That shows the thread that was left behind does get deleted once the lookup returns.